The sky chart works out where each catalogue star stands and draws it in the same pass over the catalogue. Because of this, star placement cannot be checked without a screen, and the drawing code is mixed up with the astronomy. The figure-tracing state is also held in loose float counters. I want the stars of a drawing computed first, from the catalogue, observation and constellation choice, and only then drawn. The chart must look exactly as it does today.

Today `drawSkyChart` takes the screen, the `CatalogueReader`, the `Observation` and the whole `DisplayChoice`. It rewinds the catalogue and walks it to the end record, placing and drawing each star as it goes. A `FigureTrace` carries the joining state as floats. `pointCounter` is 1 at the start and after a star below the horizon, and the trace also keeps the previous constellation and the previous screen point. Because placement happens inside the drawing, the astronomy is hard to test. It also sits apart from the solar system work, which the caller now wants to compute before drawing. I'll split the header into two steps. The first walks the catalogue and returns the chosen stars in catalogue order, each with its constellation, brightness class and `ChartPoint`. The second draws the frame and those stars, given only the screen, the list and a real `bool` for figure lines.

The important edge case is the hidden star. If I keep only the stars above the horizon, a figure line could wrongly bridge a star that sits below it. So the list keeps every star of the choice, whether above the horizon or not, and the drawing step both skips a hidden star and breaks the chain there. The includes move to coordinates, observation and display_choice, and `<vector>` is needed. The drawing will probably use the point-chain helper and `symbolOfBrightness` that the symbol code now offers. The program flow calls the placement step in its per-drawing computation. Tests should check three things. The placed list holds every star of the choice in catalogue order, hidden ones included. A line joins two stars only when lines are on, the two stars are consecutive and both belong to the same constellation, with no hidden star between them. The first star is never joined.